When the widget has been hidden for a set time and an unhide request arrives from the command line, the planet reappears, but the timed hide is not cancelled. Its countdown keeps going and the saved hidden state stays set. An unhide request should cancel the timed hide fully, in the same way the hide running out does.

Right now revealWidgetTimer_Timer does the full reveal inline once revealTickCount reaches minutesToHide * 12. It resets the count, unhides the planet, stops revealWidgetTimer and writes "0" to the widget-hidden setting. The unhide-request path in settingsTimer_Timer only calls hooks().setPlanetHidden(false). So the timer keeps ticking, the count is not reset, and the saved setting still reads hidden. That probably hides the widget again on the next start, or leaves stale state behind.

I'll move the reveal into one revealWidget() function that both paths call. The inline steps stay the same, with one exception. An unhide request can also arrive when no timed hide is in effect, and then I don't want to write the setting for nothing. So I write "0" only if the timer is active or gbl.widgetHidden is "1". That check must happen before the timer is stopped. Tests should cover three cases. An unhide request during a timed hide stops the timer and clears the setting. An unhide request with no timed hide leaves the setting untouched. The timer running out still clears everything.